The generated query-building code reads class-level constants through self (the table and column separators), and calls self's helper methods, once per column. Each of those reads makes a full attribute lookup, even though the class and the instance rarely change between calls. Separately, testing the truth of a condition tree always goes through the general protocol, which runs the library's Python `__bool__`. These per-column costs show up in hot paths. The wanted outcome: the same results as plain Python attribute reads, calls and truth tests, with much less repeated lookup work.

Today InstanceAttr::get folds the "does a read of this name come straight from the instance dict" test inline. It checks a cached type and version, accepts either object's generic getattro or a hook that reads generically, and rejects the fast path when the class itself has the name. I want that test as a separate member, reads_dict, so that a new peek can share it. peek returns the dict entry only when it can be found without running code, and otherwise an empty Ref with no exception set. The generic_instance_dict helper has to move above these functions so that peek can use it. On failure, peek clears the error, because the caller's full read decides. I also expose reads_generically_first, since the new caches need the same "generic read first" test on the type.

For class constants read through self I add SelfAttr. It is keyed on an OwnMethod, which already tracks the class version and the instance dict. It keeps the found value only when that value is the class's own plain builtin, not a descriptor. The reason is that a descriptor's `__get__` could give a different result each time. An inline-kept dict has to be looked at on every read, as OwnMethod already handles. I am not making InstanceAttr cover this case, because InstanceAttr bails out exactly when the class has the name.

The other pieces that change along with this are SelfMethod, the SelfHook::call path, and a known-code shortcut for Q.__bool__. That shortcut uses peek to check that the builtin bool is in play and that children is an exact list. Tests should pin down several cases. An instance attribute that shadows a class constant must be seen after the cache fills. Reassigning the class attribute must invalidate the cache. A descriptor-valued attribute must never be cached. A subclass with a custom `__getattr__` must still work. The Q truth shortcut must fall back when bool is rebound or children is not a list.